The drawing window cannot be worked with directly. It only paints the picture. It does not respond to mouse clicks, drags or movement, and it does not take keys, so the user has no interactive modes, no queries, no cursor coordinates in the status panes, and no captured views. When a job is opened, the view is not fitted to the job's extents.

What is wanted:
- The drawing window handles the mouse and keyboard itself.
- It reports the cursor position and status prompts to the main window.
- It fits a newly loaded job to the window.
- Closing a job clears the modes, queries and captured views that belonged to it.

Today CLumraView holds the document, a QImage picture_, a context menu pointer and the redraw bookkeeping. It overrides only paintEvent, resizeEvent and contextMenuEvent, so nothing reacts to the mouse or keyboard, and it has no state for the window's extents or scale. The main frame keeps its own kCaptureSlots constant for Capture and Recall, which means the view itself has nothing to capture.

My plan is to give the view an owned ViewerDisplay, held in a unique_ptr, to carry the window's state and display. Alongside it goes a CDrawInteraction pointer for the modes, queries and captures. I'm keeping interaction_ as a raw pointer, probably because it is a QObject child whose signals (statusText, cursorMoved, modeChanged) the frame connects to, so Qt parenting owns it. The view forwards mousePressEvent, mouseReleaseEvent, mouseMoveEvent and keyPressEvent to it. I also override focusNextPrevChild so that Tab stays in the drawing window and does not hand focus away. MutablePicture exposes the image for the interaction to draw on. OnJobLoaded is called from OpenJob, before RequestRedraw, so the fitted extents are in place when the first drawing runs.

Several other places need changes:
- ResetJob calls interaction().ResetJob() before ClearPicture.
- The frame wires the signals to the status panes.
- The frame stops single-key shortcuts from firing while a text field has focus.

Tests should check the following:
- A job load fits the view.
- ResetJob clears captures and the current mode.
- Tab does not move focus out of the view.
- The cursor panes update when the mouse moves.